Several test fixtures each set up their own private XDG runtime folder by hand, repeating the same create, restrict-permissions, set-env and unset-env steps. I want that setup shared in one place so the fixtures stay short and cannot drift apart.

Right now PatcherPatchTest creates folder_.path() / "runtime" in its constructor and sets its permissions to owner_all with replace. It then exports XDG_RUNTIME_DIR pointing there, and its destructor unsets the variable. PatcherCliTest does exactly the same, with a comment explaining why: the single-instance lock of other runs must not interfere. The duplication is the problem. I'll move it into a small RAII type, ScopedRuntimeFolder, in a new support/runtime_folder.h. Its constructor does the create, permissions and setenv steps, and its destructor unsets the variable. Each fixture then holds it as a member in place of the plain path.

Member order matters here. The runtime folder member has to be declared after folder_, so the temp folder exists before it and is torn down after it. PatcherCliTest also has server_ after runtime_, which keeps its current order. The child processes get the environment at start, so the variable must be set before any test body runs, and the member initialiser guarantees that. Any code that used runtime_ as an fs::path probably needs a path() accessor; I still need to check for such uses. These tests already pin the behaviour down, so they should keep passing unchanged.